When a voice's two output channels come out of the core identical and nothing in the post stage would make them differ, the post stage still processes left and right separately, sample by sample. That doubles the work in the common mono case. It should do one channel's work and copy it, with output unchanged.

Today addPostStage runs its general per-sample loop over both channels for every chunk. It does this even when renderChunk has just rendered the core with twinChannels set, so left and right are the same. In that case the only work that touches the signal is the amp gain and the output DC blockers, plus the mono-low side filter, whose side input is zero. I want a shortcut that runs when the chunk is twin and has no post-filter noise. Post-noise draws from two separate generators, so its channels differ. The shortcut also needs no fade-in, both post EQs bypassed, the mono-low filter at rest, matching DC blocker states, and no running mod FX or moving mono-low. It processes the left channel through blocker 0, copies the result to the right, copies the blocker state over, and skips the monoLowEnable smoother ahead by n. I only need to record two facts per chunk, whether it is twin and whether it has post-noise, rather than re-checking the buffers.

There are edge cases. The tail path is not twin, so the flag must be cleared there. The silence after ampEndSample must match the general loop, which is why n is trimmed to ampEndSample + 1. The non-finite check still has to scan the left channel. A test should render a held mono note and confirm the output is identical with and without the shortcut, including at the amp's end and on NaN input.